The host-operations test hard-codes the app version as "0.1.7", so it breaks on every version bump. It also reaches its headers through old shell/host paths that no longer match the new layout. The test should track the configured version and build against the reorganised tree.

The test for host operations includes "shell/host/host_operations.hpp" and "shell/host/url_policy.hpp". In AnswersTheIdentity it checks that app.identifier answers "KVO", then the literal "0.1.7", then "com.brackwell.kvo". The literal is the weak spot: the test pins a release number that has nothing to do with what it is testing, so every version bump breaks it. I would rather compare against the version constant the config layer exposes, config::kVersion, which the operation probably reads too. That means including "kvo/config/identity.hpp". I leave the name and identifier literals alone, since they are stable.

The project is also moving public headers under kvo/… and private ones next to their sources. So the host operations header becomes "kvo/host/host_operations.hpp", and url_policy.hpp is included locally. The url_policy test and main need the same include updates. I still need to check that the build's include paths let the local "url_policy.hpp" resolve from this test's directory.